The settings-file fuzz target only checks that decoding a file, decoding its sections and reading the oscilloscope blocks stay inside the image. The code that users reach next, after a file loads, gets no coverage: formatting the journal grids (trip, tank, averages, error codes) and drawing the screen previews. A malformed or hostile settings file could make these views read out of bounds or crash, and the fuzzer would never notice. Extend the fuzz target so that everything a loaded file feeds into, journals and previews included, must also stay in bounds and not crash.

Right now LLVMFuzzerTestOneInput decodes the bytes, replaces the image of a fresh mk::TMK, reads the oscilloscope blocks, then re-encodes and re-decodes everything and encodes the settings file again. That covers the codec layer. It leaves out the formatting code that turns records into on-screen text. The journal grids read record 6 for trip and tank, record 0 for the averages accumulator sets, and records 10 and 12 for error codes. The screen previews read record 9 to choose which parameters go on each screen. These are the places where arbitrary record contents turn into indices and counts, so they are the code most likely to misbehave on junk input.

I'll add two helpers in an anonymous namespace and call them right after readOscBlocks. The first formats every journal kind. It loops over mk::kAccumulatorSets and wraps averagesGridRows in a catch of mk::Error, because refusing an unusable set is a legitimate outcome and not a crash. For errorGridRows I pass formats 0 through 9 plus the out-of-range values 1000 and 77, so the code that handles unknown formats gets exercised too. The second helper draws previews. It picks the device model through SelectDeviceModel, falling back to default FeatureFlags if that throws, builds a MeasParCatalog from those flags and renders into a ScreenRenderer.

Rendering every screen kind with both colour sets on every input would slow the fuzzer down a lot. So I use the input length to choose one of the eight ScreenKinds, and the next bit of the length to choose the colour set. That is cheap, deterministic per input, and the corpus varies in size, so every combination still gets reached. For most kinds I render screens 0 up to screenCount(kind). X1 is handled differently. I render three screens, and each screen index comes from record 9's u8(i), which is raw file data. Passing an untrusted index into render is deliberate: it checks that ScreenPreviews::render tolerates out-of-range screen numbers.

Other code may need attention. If render, errorGridRows or the grid builders trust indices they get today, the fuzzer will find that, and they will need bounds checks. The fuzz build also has to link the catalogs and the model sources for journals, previews and the renderer. The expectation this pins down is simple: for any input, these calls either return or throw mk::Error, and never read outside the image.